When a table with a production index is opened shared by two processes, and one process inserts records while the other already has the index open and has walked it, the other process's next writes work from stale cached index blocks. Its own inserts can overwrite or lose the keys the first process added, so the index ends up missing entries or out of order. A handle should notice by itself that another writer changed the table and index since it last looked, without the caller asking for a re-read. Both processes' keys must then survive, in correct key order.

The MDX-backed index wrapper (MdxIndex) forwards inserts, modifies, regenerations, tag additions and deletions straight to its MdxFile. MdxFile caches tree blocks and only drops them when Refresh is called explicitly. So a process that has walked a tag keeps those blocks. Another process then grows the tree through its own handle. When the first process inserts, it splices keys into its stale copies and writes them back. That clobbers the other process's entries. Nothing in the write path ever checks whether the file moved underneath it.

The table already keeps a change counter, Generation(). My plan is for the index to remember the generation it last saw. Before any write, and before a TagOrder binds to its tag, it compares that remembered value with the current one and calls Refresh on the file if they differ. After the operation it records the new generation, because our own write also bumps the counter. I could instead refresh on every operation, but that throws away the cache even for a handle that is the only writer. I could also make callers invoke the existing Refresh themselves, but the point is that nobody should have to ask. The counter also moves on our own writes, so there may be an occasional needless reload if the counter changes between the check and the record. That errs toward reading again, which is acceptable. The explicit Refresh override should also update the remembered value, so an asked-for re-read isn't followed by a second one.

Edge cases: when there is no file yet, Fresh must not refresh anything. AddTag may create the file first and then check. DeleteTag resets the file when the last tag goes, so only the path that keeps tags needs to record the generation. OnDelete touches nothing and needs no check. Whether Generation() actually reflects writes made by another process, for example by re-reading the header, still needs a look in the table code. If it is only an in-memory counter, this would not catch cross-process writes.

The test should really use a separate process. I'll fork it, and it opens the database and table shared and inserts 100 records with ten categories and distinct costs. Meanwhile the parent has already added 100 keys, created an index on Upper(Left(Category,40))+STR(Cost,12,2), switched to it and walked it to warm the cache. After the child exits cleanly, the parent adds 100 more without any refresh call. The walk must then return all 300 records, sorted by category plus right-aligned cost.